This source file does not match the project's formatter style. The include list is out of alphabetical order, and one warning-string expression wraps earlier than the line-length limit requires. It should be brought into line so the formatting check passes and future edits produce clean, minimal differences.

The file includes "run/run_state.h" before "run/host.h", which breaks the alphabetical include ordering the formatter enforces. In incomplete_pages_warning, the concatenation that builds the warning text has its last two operands, the kSavelogPageBytes conversion and " bytes long:", split across two lines. The formatter would join them into one line within the column limit. Neither issue changes behaviour. They only cause churn whenever someone runs the formatter on the file.

I will fix both by hand to match the formatter's output: put host.h before run_state.h and join the trailing operands onto one line. The warning string stays exactly the same: same words, same counts, same page list. Reordering these two headers should be harmless, though it is worth checking that neither depends on the other being included first. No test needs to change, because the output of incomplete_pages_warning is unchanged. Running the formatter in check mode on this file and getting no diff is the confirmation.